The test harness can only exercise happy-path streaming and playback. The loopback stream server lives privately inside the camera tests. It always sends the whole file and then hangs up, so no test can cover a stream that stalls mid-way or a server that accepts and never answers. Tests also lack media for a slow frame rate, for a moving picture, and for a long clip served as a live transport stream. They have no easy way to wait until a video finishes opening, to count played frames, to measure how smooth stepping is, or to match a message by its prefix. I want these in the shared harness so tests can cover stalls, hangs and open failures.

Today the harness file holds process running, media generation and the `AppTest` fixture. The stream server is defined privately in the camera test. That server reads a file and accepts one client. It then sends 16384-byte chunks every 20 ms with a blocking `send` until the data runs out, and closes the connection. That means a test can only see a stream that plays and then ends. It cannot see one that goes silent while still connected, or a server that never sends a byte. Those are exactly the cases where the app has to keep stepping frames without freezing.

I'll move the server into the harness, declared in the header and implemented here. It gains two parameters. The first, `sendBytes`, is clamped to the file size. The second, `holdOpen`, keeps the socket open and idle after sending until the destructor sets `stop_`. If I pass 0 bytes with hold open, I get the server that never answers. If I pass a fraction of a file with hold open, I get a stall. `sentAll()` lets a test know when the stall has begun, and `address()` gives the tcp URL so tests don't build it themselves. I thought about keeping the old blocking send. But a client that stops reading would fill the socket buffer, and then the destructor's join would hang. So every send is preceded by a 100 ms `poll` for POLLOUT and uses MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK just loops around to check `stop_` again. That means this file includes `<cerrno>`, and `<iterator>` for the istreambuf read.

For media, I'll add a 5 fps still clip so a test can tell frame pacing apart from stepping pacing. I'll also add a `moving.mp4` where the photo and a small white bar move 8 pixels right each frame, which lets a screen check tell which frame is on screen. Finally, I'll extend the existing MPEG-2 transport stream branch to also produce `long60.ts` from `long60.mp4`. That gives the stall test 60 seconds of in-band-header stream, of which it can serve only a part.

For the fixture, `openSettled` steps frames until `playbackReader.open_state` leaves `playback_opening`. `dropVideo` now calls it, so tests that drop a video see a settled state rather than a transient one. I should check that existing tests still hold once they wait for the open to finish. `videoFrames(n)` waits for the reader's `frame_count` to rise by n. It gives up early if `videoActive` drops, and returns true only if the count was really reached. `framesFor(seconds)` steps for wall-clock time and reports the number of frames and the longest single `appFrame`. That longest time is what a stall test should bound, since a blocking read would show up as one long frame.

`messageStarting(prefix)` looks at the showing toast and then at the pending queue, and returns the first text that starts with the prefix. The message tests need this because open-failure messages end with a reason, such as the not-a-file reason for folders and named pipes, and the exact tail can vary.

The tests should pin down a few things. The stall test should check that stepping stays responsive while the connection is held open and silent. The never-answers test should check that opening eventually settles instead of hanging. The destructor must return promptly even if the client stopped reading. The old always-complete behaviour should stay the default, because `sendBytes` defaults to SIZE_MAX and hold open to false.